Running the same SQL statement many times on the SQLite backend costs more than it needs to. Each run rewrites the text again, and each return of a cached statement clears its bindings. Hot, repeated statements with bound values should run with less overhead and give the same results as today.

Today `Execute` and `Query` both build a fresh string from `Adapt(sql)` on every call. That holds even for a statement that needs no adapting and runs again and again with new bound values. `CSmSqliteStmtCache::Give` also calls `sqlite3_clear_bindings` on every return. I want to skip both costs when nothing has changed. I'll add a private `AdaptedText` that returns `sql` itself when the text equals `m_plainText`, the last text known to run as written. Otherwise it asks `SmSqliteNeedsAdapting`. Only text that needs changes is rewritten with `SmAdaptSqlTokensForSqlite` into a local buffer, and it resets `m_schemaChecked` first, which I think keeps the schema handling `Adapt` had. I still need to check that. I pick this over a full map of adapted texts because it costs one string compare and one member.

Once `Give` keeps the old bindings, a later run that binds fewer values could see stale ones. So `Bind` clears them when fewer parameters are given, and `Query`, which binds nothing, clears them too. Tests should cover three cases. A repeated plain statement gives the same rows. A cached statement run with fewer values sees NULL, not the old values. An adapted statement still works after a plain one.